In the FP "where to study" view, every place that fills the centre grid joins the list notes into one string with "; " before handing it over. That join appears at both call sites, once for a title's community listing and once for a place's listing, so the way notes are shown is decided by callers rather than by the view. I want the view to own how the notes label is built and when it shows, so callers pass the notes as they come. The label should look and behave exactly as it does now.

Right now `FpWhereView::showRows` takes a single `QString note`. It puts that text in `LabelCifras` and shows the label only when the string is non-empty. Both callers call `fp_centres::listNotes(...)`, which returns a list, and join it with `QStringLiteral("; ")` themselves: `communityClicked` does it for the title listing and `showPlaces` for the places listing. The third caller, the no-centres row in `communityClicked`, passes `{}` to mean "no note". So the separator and the display rule live partly at every call site. A future caller could easily use another separator or forget the join.

I'll change `showRows` to take `const QStringList& notes` and do the join inside, with the same "; " separator. The header declaration has to change to match. The callers then pass `listNotes(...)` straight through. The `{}` argument still compiles, now as an empty list. I could have added a small join helper next to `listNotes` instead. But the separator is a presentation choice for this one label, so it belongs in the view that owns `LabelCifras`, not in the centre-listing logic.

One edge case changes slightly. The label used to be visible whenever the joined string was non-empty. Now it is visible whenever the list is non-empty. For an empty list both rules hide it. A list holding a single empty string would now show an empty label where before it was hidden. `listNotes` probably never yields empty entries, but I still need to check that before relying on it. While I'm in the constructor I'll also rewrap the long `kit::nameControls` line so the entries sit evenly. The names stay as they are.

A test should check that with no notes `LabelCifras` is hidden and its text is empty. With one note it should show exactly that note. With several notes it should show them joined by "; " in their original order. These should hold for both the places path and the title-in-community path, so the behaviour matches what users saw before.